Writing an output file today replaces it with a brand-new regular file. That breaks several cases. An output that is a symbolic link loses the link. A device or named pipe, such as /dev/null, cannot be written to. A replaced file loses its mode and owner. A very long file name fails outright. A run killed hard leaves hidden partial files behind that nothing ever cleans up.

Separately, FLAC, RF64 or CAF piped into standard input quietly produces short, shifted or empty audio. The tool should write through links, write straight into devices and pipes, keep mode and owner, and clean up old leftovers. It should refuse those piped formats with a clear hint instead of returning wrong audio.

Right now `AudioWriter::Open` builds a temporary name beside the output path: a dot, the file name, ".tessel51-", the pid, a counter and ".part". It creates that file with O_EXCL, and `Commit` fsyncs it, closes it and renames it onto `path_`. The rename onto the literal path is the root of most of the trouble. A symlink is replaced by a regular file rather than updated through. A character device or a FIFO is not something I can swap out. A directory is only reported through whatever rename says. The temp file is created with mode 0666 under the umask, so a replaced output silently changes mode and owner. And because the temp name is the whole base name plus a tail, a base name near the 255-byte limit makes the open fail with a name-too-long error even though the output name itself is fine.

I will resolve the path with `platform::FollowLinks` first and stat the result. A directory gets its own clear error. Anything that exists and is not a regular file is opened directly with O_WRONLY and marked `direct_`, since there is nothing to replace and nowhere to put a temporary. Everything else goes through a new `OpenTemporary` that names the temp beside the resolved target, keeps the target in `target_`, and renames onto that. If an old file existed, it gets `platform::KeepModeAndOwner` on the open descriptor, aborting on failure. That mirrors what `ReplaceFileContents` does for text files, so both write paths behave alike.

Direct mode changes what I can do at the end. I cannot seek back to fix the header, so `Commit` skips the length rewrite for `direct_`, just as it does for standard output. I also skip fsync, which a pipe would probably reject, and only check close. The 4 GB WAV length check is skipped for direct outputs the same way it is for standard output. I also ignore SIGXFSZ. Otherwise hitting a file-size limit kills the process before the error path can remove the temporary; ignored, the write fails with EFBIG and the normal cleanup runs.

For the name length I will build the tail first and cut the base to fit in 255 minus one (the leading dot) minus the tail. I back off over UTF-8 continuation bytes so the name is not split mid-character. For leftovers from SIGKILL or power loss, I sweep the target folder once per folder per run, guarded by a mutex since several outputs may open concurrently. A file counts as stale only if all of the following hold: it has our dot prefix, tag and ".part" suffix; it carries a parseable positive pid other than ours; kill(pid, 0) fails with ESRCH; lstat says it is a regular file; and it has not changed for 60 seconds. The quiet minute matters on shared folders, where a pid from another machine means nothing here.

On the reading side, `AudioReader::Open` with standard input succeeds for FLAC, RF64 and CAF from a pipe but yields bad audio, because libsndfile wants to seek. I check whether stdin is a regular file with fstat. If it is not and the format type is one of those three, I fail with a message that names the formats a pipe can carry and suggests passing the file by name or redirecting with "<". The same hint is appended when sf_open fails on a pipe. Redirected files seek fine, so they stay allowed.

Tests should pin down several things. Piped FLAC and RF64 must exit 1 with "from a pipe only" in the error and leave an existing output untouched. The same files redirected from disk must produce bytes identical to reading them by name. Writing through a symlink must keep the link. A device output must work. A long name must succeed, a replaced file must keep its mode, and stale parts from a dead pid must vanish.